Some names in the code still follow the old Hungarian-style prefixes. The feed window class is called frmViewFeed, and the feed and category namespaces are mFeeds and mCategories. These read poorly and don't match the rest of the naming. The classes and namespaces should have plain descriptive names, and every caller, including this benchmark, should keep building.

This benchmark program parses a generated RSS feed and merges its items into the feed's item file. It gets the path for that file from mFeeds::feedDataPath. It then builds a frmViewFeed window against a quiet host, sets the feed ID and caption, and resizes it. The mFeeds namespace is being renamed to Feeds, with its header now subscriptions/Feeds.h. Categories follows the same pattern. The form class frmViewFeed becomes FeedWindow, in its own header. Once that happens, this file no longer compiles: it still includes reading/frmViewFeed.h and still names the old namespace and class.

The fix here is mechanical. I swap the include for reading/FeedWindow.h, call Feeds::feedDataPath, and construct a FeedWindow with the same arguments as before. Keeping compatibility aliases for the old names would make this file a smaller edit, but the old names would then linger. A clean rename across every caller is better: the other benchmarks, FeedUpdate, FeedReader, ScheduledCheck, the database tests, and the comment in the window's logic class. Behaviour doesn't change. The real check is that the whole project, benchmarks included, builds and the existing tests still pass.